The Generate Logbook dialog's choice of date format for entries is not wired up, and the build currently breaks on it. The form should carry the simulator's date format, or the user's short date form when unset, through to the generated logbook request.

Right now the `format_date` declaration, with its comment about `install::entryDateFormatter`, sits after the closing `} // namespace logbook::dialog` instead of inside `DialogForm`. This file is probably a header. If so, that line declares a stray global `platform::DateFormatter` in every file that includes it, and `DialogForm` has no such member. The companion line `request.format_date = form.format_date;` sits after the closing namespace brace in the other file, outside any function, so it is not a valid statement. The fix is to put each line where it belongs: the member goes into `DialogForm` after `minutes`, and the assignment goes into `checkedRequest`, next to `min_time_minutes`.

I keep the `= {}` default, so an unset formatter still means the user's short date form. Other code that builds a `DialogForm` or reads the request probably needs a look so the formatter is filled in and then used. A test should check that `checkedRequest` copies a set formatter into the request unchanged and leaves it empty when the form's formatter is unset.